When a user changes the interface language in the settings dialog and clicks OK, the main window switches the running session's UI language at once. Colours and other look settings should still apply immediately. The language, though, should take effect only from the next program start. That way a run keeps one consistent language instead of mixing old and new texts in windows that are already open.

Right now FillContext copies everything from the session's TSettings into the app context and, before it sets up the dialog hooks, calls SetUiLanguage(s.Language). It runs in two places: the TMainForm constructor and FileConfigClick after the configure hook returns true. So confirming the settings dialog changes the language mid-run. Any window opened afterwards would be built in the new language, while existing widgets keep the old texts. I want FillContext to stay the single place that maps settings onto the context, so I'll give it a flag saying whether this is the start-up fill. Only then does it call SetUiLanguage. The constructor passes true and FileConfigClick passes false. That beats moving the SetUiLanguage call out into the constructor, because the comment on FillContext can say in one place why the language is treated differently. The colours, bitmaps and dialog hooks are still refreshed either way, and ApplyLook still runs after a reconfigure.

A test should start a session with language 0 and install a configure hook that sets Language to 2 and changes BackgroundColor. After FileConfigClick, it should check that UiLanguage() is still 0 and that the MDI background shows the new colour, noting the red-low byte order. It should also open a game window and confirm a label such as LabelMoves still reads "Moves". The test must restore the saved hook afterwards.